Creating a handset root in the test support code is slow and brittle. Every call that makes a root or installs a file into one goes through a shell. That means a shell process plus its helper programs per root, which costs more than the actual file work. It also means paths are pasted into quoted command strings, so any path containing a single quote breaks the command. Tests make many roots, so this overhead adds up. I want root setup and file installation done without a shell, keeping the same observable behaviour and the same failure reporting.

Right now makeRoot builds an "rm -rf ... && mkdir -p ..." string and passes it to std::system. It then builds a second string that runs handsetctl with --root, create and --image, with stdout redirected to /dev/null, and checks for a nonzero status. install does the same kind of thing with "mkdir -p dir && cp host target". Each of these starts /bin/sh, and the shell in turn starts rm, mkdir, cp or handsetctl. Across a test suite that makes many roots, those process launches dominate the cost. The single-quote wrapping also breaks if any path contains a quote.

The directory and copy work has a natural in-process form. std::filesystem::remove_all and create_directories replace the rm/mkdir pair. create_directories plus copy_file with overwrite_existing replaces mkdir/cp, and overwrite_existing keeps cp's habit of replacing an existing target. I'll use the error_code overloads so nothing throws inside a test helper. install then returns copy_file's bool. That is false when the copy fails, which roughly matches cp's nonzero exit. In makeRoot, the result of the remove/create step was never checked before, so ignoring ec there keeps that behaviour.

handsetctl is a separate program, so it still has to be launched, but the shell in front of it can go. I'll add a small helper that posix_spawns argv directly and uses file actions to open /dev/null on stdout. That keeps the old >/dev/null, and leaves stderr visible as before. It waits with waitpid and returns the exit code, or -1 when the spawn fails, the wait fails, or the child doesn't exit normally. Any non-zero result still triggers ADD_FAILURE with the same message. posix_spawn takes a path, not a PATH lookup, so handsetctl() needs to return a usable path. That deserves a look, and posix_spawnp may be the fallback if it doesn't. The helper needs fcntl.h, spawn.h and sys/wait.h, and environ has to be declared. unistd.h may or may not provide it, so I should check. The file presumably already includes <filesystem>.

Tests should check three things. makeRoot on an existing root leaves a fresh, created root. install creates missing parent directories, replaces an existing file, and returns false for a missing host file. A failing handsetctl still reports the failure.